The engine's run context has become a bag of fields that every stage reaches into. A stage takes the whole context and reads whatever an earlier stage happened to leave there: the input file, the LRFD control, the load-type codes, the pile model, the soil springs, the superstructure. So the order in which stages depend on each other is hidden, and an empty pile model exists from the very start of the run. I want each stage to take only what it needs and hand on what it produces, so that a run holds its pile model only once the model has been generated.

Today `RunContext` extends `Services` and carries the run-control input stream, the `SinkEcho`, the run blocks, `lrfd` and `load_codes`, the pile model, the pile system, the soil springs, the maxima, the interaction diagrams and an optional superstructure. `superstructure_stage` and `update_superstructure` take the whole `RunContext&`. Helpers such as `read_frame_input` and `read_member_sections` reach into `run.pile`, `run.blocks.control.units`, `run.blocks.run.nload` and `ncomb`, and they rebuild a `CombinationInput` from `run.lrfd` and `run.load_codes`. Nothing in their signatures says which stage must have run first.

I'll narrow `RunContext` to what each stage hands the next. It keeps the run-control stage's `blocks` and a load-case list from the set-up sections, which probably absorbs what `lrfd` and `load_codes` did, since the frame input now takes the load count and the given count from that list. It gains an optional model from the generation and keeps the load-case loop's `maxima`. The pile, system, soil, superstructure and diagrams go together into that generated model. I hold it in a `std::optional` rather than as default-constructed members so that "before generation" is an empty state, not a half-filled one. The input stream probably becomes local to the run-control stage. The echo moves into `Services`, next to the sink it wraps, because the stages that now take only `Services&` still echo held reader messages.

`superstructure_stage` will take `Services&`, the structure deck, the blocks, the case list, the pile model, a soil pointer and the pile system, and it will return the `SuperstructureModel`. The soil pointer is null without soil springs. The generated model's superstructure stays absent in a column run and with IFLEX -5, where the stage is not called, and the embedded-cap path has to cope with that null soil. `update_superstructure` will take the superstructure, the pile model and the sink directly. `form_cap_group` no longer takes a units option, because the cap input is already in analysis units. `run_engine` and every other caller of these stages need reworking, as do any stages still reading the removed fields.

Tests should pin down that `nload` and `given` come out the same as `nload` and `nload - ncomb` did before. They should check that the member sections still land after the pile sections, in slot NSEG + set - 1. They should also check that a column run and an IFLEX -5 run finish with no superstructure, and that a soil-free run passes null soil without failing.